The "Print Report" dialog contains several generic pieces that are written only for itself: the page with the all-fields and included-fields lists and their include, exclude and move buttons; the titled radio-button groups; and the key filter that lets number boxes accept only digits and the decimal separator. The "Load Report Template" dialog is also entirely its own code. Any other dialog that needs these pieces has to copy them, and the copies will drift apart. These pieces should be shared, and the report dialogs should look and behave exactly as they do now, with the same control object names.

Today TReportDlg builds the fields page by hand. It makes a "Data Fields:" group box with a grid holding two labelled QListWidgets and a column of seven buttons (">", "+>", ">>", "<", "<<", "Up", "Down"). It wires each button and the double-clicks to its own include, exclude and move slots, and puts the width row at grid cell 2,2. The constructor fills AllFields from m_fields.captions(), selects the first row of each list (or -1 when a list is empty), and calls updateButtons. A private radioGroup helper builds a titled box whose object name is the group name plus "Box". An eventFilter override makes the number edits accept digits, the decimal separator, Backspace, Tab, Backtab and non-printing keys, and beeps on anything else.

None of this is report-specific, which is why it is awkward. I want to move the lists and buttons into a reusable widget, and move the radio-group builder, the check-a-button helper and the number-key filter into a shared dialog-parts unit. I could keep the dialog's own methods and only forward calls from another dialog, but then each piece stays tied to TReportDlg. A self-contained widget with one "changed" signal is cleaner. The dialog stops caring which button moved which row. It only reacts by calling updateButtons and showWidth.

The public pointers (AllFields, IncludedFields, IncludeButton and the rest) must stay, because other code and tests probably find them by name or reach them through the dialog. I alias them from the widget after building it, and I note in the header that the widget owns them. Field widths depend on the dialog's units and layout, so the widget cannot know them. The dialog supplies a defaultWidth callback that forwards to its own defaultWidth. The width label and edit still sit at cell 2,2, now in the widget's grid, and their parent becomes the widget instead of the group box.

In the constructor, one call to select the first lines replaces the two row selections. I drop the explicit updateButtons call, so I need to confirm that selecting the first lines emits "changed". Otherwise the buttons would start out stale, and the empty-list case of row -1 must still come out right. showDefinition also needs reworking, because makeLine, selectIncluded and the other list helpers move out of the header, and it currently fills IncludedFields with them. The number edits get the shared filter in a measurement mode. I have to check that this mode allows exactly the same keys, including the locale's decimal separator. The eventFilter override then leaves the header. NameInUseMessage becomes a reference to a shared constant so that TReportDlg::NameInUseMessage still compiles for callers.

TRepLoadDlg turns into a thin subclass of a shared template-load dialog. It overrides only delete, save and use. I still need to check that helpContext 100, the "Delete Selected Item?" question and the button members live on in the base. I also need to check that deletions still reach the file only on OK and that Cancel still forgets them. The new header comment says no template is selected at first, and that has to hold.

Tests should pin down the following. Every object name is unchanged, including the "…Box" group boxes and WidthEdit. A letter typed into a number edit is rejected, while digits and the decimal separator are accepted. Double-clicking a line includes or excludes the field. The first lines are selected when the dialog opens, and the button states match. The width shown follows the included-field selection. In the load dialog, a deletion is written to the file only after OK.